The WAV header writer uses C-style std::memcpy to copy its fixed four-character chunk tags. It should fill the header with the standard algorithms header instead of <cstring>, keeping the bytes it produces identical, so the file follows the modern-C++ style used elsewhere.

WavHeader writes a 44-byte RIFF/WAVE header into a caller-supplied buffer h. It copies "RIFF" to offset 0, "WAVEfmt " to offset 8 and "data" to offset 36 with std::memcpy, and it writes the numeric fields through Put32 and Put16. The memcpy calls are the only reason the file includes <cstring>. I am replacing each one with std::copy_n, source first, then count, then destination, and swapping the include for <algorithm>. The counts stay 4, 8 and 4. The string literals' terminating NUL is never copied, just as before. Each char converts to uint8_t one element at a time, so every byte comes out the same.

Nothing else in the function changes. A test should build a header for a few format and dataBytes combinations and compare all 44 bytes against a known-good reference. It should check the tags at offsets 0, 8 and 36 in particular, and confirm that the RIFF size is 36 + dataBytes.